Whether finished drawing is waited on and whether the full view image is kept are decided separately today, though both hold for the same reason: the picture's memory belongs to this process. They should follow one decision, so changing which renderers count cannot make them drift apart.

In compileMazeList, keepingFullViewImage is set from rendererIsMesaSoftware(). After a two-line comment, piecesDrawn.fencing is set from a second call to rendererIsMesaSoftware(), combined with driverIsAtLeastVersion(3, 2). The two flags agree today only because both ask the same question. If the rule for keeping the full view grows to cover other software rasterisers, fencing would silently stay on the old test. I will derive fencing from keepingFullViewImage, which is assigned just above, and keep the 3.2 version check. I will also reword the comment to tie fencing to the kept full view.

Behaviour should not change for now. The one case worth noting is a software renderer older than 3.2: it still keeps the full view but does not fence. A test should check three cases after compiling: a software renderer at 3.2 or later has both flags set, a GPU renderer has neither, and an older software driver keeps the image but does not fence.